The C++ sources and tests put the opening brace of every function and test body on its own line. Other code probably keeps braces on the same line, and the inconsistency makes reviews noisy. Bring the brace and short-loop layout into one style across the sources and tests, with no change in behaviour.

In the FormatText tests, each TEST macro places its opening brace on the line after the test name. The FormatText definition does the same. Elsewhere in the same batch, the SettingsTest fixture has an unindented access specifier, and a few single-line for loops put their bodies on the loop line. This is purely a layout matter. It probably comes from applying an automatic formatter whose style wants attached braces, an indented access specifier, and loop bodies on their own line. The point is to get one consistent style so later diffs stay free of whitespace churn.

I am only moving braces, wrapping lines and indenting an access specifier. No test names, expectations or logic change. Only the lines the formatter rewrites change in this file. The other sources and tests are reformatted the same way. The check is that every test still builds and passes unchanged. No new test is needed, because behaviour is untouched.